When triggering is stopped while the JACK server is gone, the note that the server's loss cut off can keep sounding at the synthesiser after the server comes back. Once the server returns, that owed note-off should go out exactly once, without triggering restarting. Otherwise the note hangs.

Today the owed note-offs are sent only from SendOwedNoteOffs, right after the port opens when triggering starts again. If the user presses Stop while the restart is still pending, nothing ever opens the port, so the cut note hangs. I will deliver them from ServerChanged, after OpenAwaitedMidiPort. This is not tied to a restart. The port opens only if we are neither running, nor awaiting a restart, nor closing, and there is something owed. It closes again right away, and I am relying on the close waiting until the bytes have gone out. If the port is already open, I skip it. If the chosen port is missing, I skip it too and try again at the next change of the ports.

Tests need to pin this down. In the window test, a note-off 0x80 0x3C 0x40 should go out once after kBack, with exactly "midi open Synth A" and "midi close" logged. A later kPorts change should send nothing more, and triggering should not start.

In this JACK road test, the wait on the longer client, should it fail, only reports gaps today. I will add the second and third clients' output to that message so that a failure can be diagnosed.